Releasing every hold the current thread has on one UI-state lock currently miscounts when the thread holds more than one such lock. Each lock should track only its own holds, and a thread that holds none of a lock should release nothing of it.

Right now `holds` is a single `thread_local` counter shared by every `UiStateMutex`. `lock`, `try_lock` and `unlock` all bump that one number. `release_held_by_this_thread` then unlocks until it reaches zero. If a thread takes `first` once and `second` twice, releasing `first` tries to unlock it three times. If a thread holds only some other lock, releasing this one unlocks a mutex it never took.

My fix is to move the count into the lock itself and record which thread holds it. `took()` sets `holder` on the first hold, and `unlock` clears it when the count returns to zero. Release returns early unless `holder` matches the caller. Only the owning thread ever touches `holds`, so it needs no synchronisation. Other threads do read `holder`, so it has to be atomic. Relaxed ordering is enough, because a thread can only see its own id there if it wrote it itself. A per-thread map keyed by lock would also work, but it is heavier. The class declaration needs the two new members and the `<atomic>` and `<thread>` includes. The test should pin down two things: releasing one lock leaves another's nested holds intact, and a release from a foreign thread changes nothing.